In the summary panel, the Arabic captions under the median figures ("زمن المسألة" and the like) lose the tops of their marks: the madda, hamza or shadda over a letter is cut off at the caption's top edge. The current measure of how far a text rises above its line says some of these texts do not rise at all, and it misses marks that hinting lifts higher at the scales the screens are drawn at. Such captions should show their marks whole at every scale, with the text itself staying where it is. Latin, Cyrillic and accented captions should stay exactly as they are.

Today `textRise` lays the text out once with a `QTextLayout` at four times the font's pixel size. It draws the line with its top at row `lineHeight` and scans only the rows above that for a pixel darker than gray 192. The first such row becomes the rise, divided back by four, rounded up, plus one. Working at four times the size keeps the result a fixed share of the size. It answers one question: does ink reach above the top of the laid-out line?

That misses two cases. First, controls do not draw at the line's top. A label centres its text vertically in a place as high as the font's own metrics. When a fallback font supplies the Arabic glyphs, its line is taller than the primary font's, so once centred it starts above the place. A madda that sits within its own line can still land above the label's top edge, and the single-layout measure reports nothing. Second, glyphs are hinted per pixel size. At the real screen sizes a mark can sit higher than the share measured at 4× suggests, so measuring only at 4× under-reports.

I put the measurement for one size into a helper, `riseAt`, with the ink scan pulled out as `firstInkRow`. That scan now covers the whole canvas and returns -1 when there is no ink. `riseAt` keeps the old layout measure, now `lineHeight - lineInk` clamped at zero. It then refills the canvas and draws the text again with `drawText`, `AlignLeft | AlignVCenter | TextDontClip`, into a rect whose top is at `lineHeight` and whose height is `QFontMetrics(sized).height()`. Ink above the rect's top counts as well, and the larger of the two measures wins. The canvas is three line-heights tall with a full line of room above the place, so ink that rises above it is still caught. `textRise` calls `riseAt` at 1, 1.5, 2 and 4 times the pixel size. For each size that rises, it takes `qCeil(above / scale) + 1` and keeps the maximum. I keep the "+1" and the empty-text and zero-pixel early returns, so callers relying on the old contract see the same shape of answer. I could have simply enlarged every caption's place, but that would move Latin text too. Measuring how controls actually draw keeps the fix to the texts that need it.

Measuring alone does not help the panel, so I add `makeRoomAbove(QLabel*)`. If the rise is positive and the label has a design place, it extends the place upward by the rise and records the new design place. It also adds a design stylesheet `padding-top` of the rise, in the bracketed form so the layout scales it like the geometry. The text therefore stays where it was and the marks get room. A label with no rise, or with a null design place, is left untouched. `SummaryPanel` calls it on each median caption, which sits right under its figure. Other captions built through this file that already use `textRise` probably pick up the better measure without change, but their callers need a look to confirm they do not now grow where they did not before.

Edge cases: `firstInkRow` returning -1 must give zero, not a negative rise. `place.top() - top` can be negative when the centred ink starts below the place, and the max with the layout result covers that. At the 1× size the rounding in `qRound(pixels * scale)` matters little, but at 1.5× it picks the nearest whole size.

The parameterised `TextRise` suite should pin this down with more cases. "آخر مرة" at 14.25 must rise, since its madda is within the line but above the centred place. "زمن المسألة" at 9.75 must rise. Their Dutch counterparts "Laatste keer" and "tijd per som", and the accented "Éénmaal" at 9.75, must not. That last case guards against the multi-scale max plus one turning Latin accents into false positives.